A single mouse click on the briefing screen is handled twice, so one click can both hurry the text and end the wait for the player, skipping ahead unintentionally. One click should count once, and the briefing tests should exercise input the way a real user produces it.

BriefWindow routes two form events to Form_Click: onClick and onMouseDown. A real click probably raises mouse-down followed by click, so Form_Click runs twice per press. The existing tests hide this because they call window->form().onClick() and window->Form_KeyDown directly, skipping the normal event sequence. I drop the onMouseDown wiring and keep onClick as the single entry point. The alternative, keeping mouse-down and dropping onClick, would let a press count before release and would still leave any code that raises onClick going nowhere. Keyboard input through onKeyDown stays as it is.

In the tests I replace the direct handler calls with the platform::ui::user click and key helpers, clicking at 300, 300 on the form and pressing 'A', so every input goes through whatever events a real click or key press raises. I still need to check that the click helper fires both mouse-down and click, because otherwise these tests cannot catch the double handling. The pacing tests must still pass with this input. One click while waitingForPlayer leads to Screen::Battle. In the hurry test, the key press 100 turns after the hurrying click is still paced. A double-fired click would break both.